When a protocol reports a neighbour, the neighbor service keeps its own deep copy of the report. The protocol's record is discarded right after. Every report therefore costs a full duplicate of all its strings, addresses and device info, even though nobody needs the original once the broadcast is over. I want the stored neighbour to take over the report's own content whenever the service is the last reader of the broadcast. Any reader registered ahead of it must still see the report whole. What gets stored, listed and announced to clients must not change.

Today the service receives the NeighborArrived report as a const record and copies it into its table, and the same is true for the location service. The dispatcher apparently now offers a broadcastTaking path. On that path, only the last function still registered gets a handle whose takeable pointer is set, while an encoded broadcast sets it for each function on its own decoded copy. A takeXdrRecord moves the blocks out and leaves the source zeroed. It gives the same record and size as copyXdrRecord, and it refuses, with the source untouched, whatever the copy refuses. So the neighbor service's arrival handler has to accept that handed-over form. When it is last, it takes. When it is not, it copies as before. The protocols have to call broadcastTaking for arrivals.

I don't want the service to just cast away const and steal, because other readers may be registered after it. Only the last one can be allowed to empty the record. That rule lives in the dispatcher, which knows the order and skips functions withdrawn mid-broadcast. The service should trust takeable rather than guess its own position.

The edge cases are about who registered when. If a reader registered before the service, it must see the report whole, and the service, being last, takes. Then the sender's record should have its chassis_name and device_info.sysname nulled. If a reader registered after the service, the service copies, and the sender's record must print the same after the broadcast as before it. In both cases the stored neighbour must print exactly like the report's neighbour did. Fields like mtu and sysname must survive the take. Client events must still name the right chassis. A departure of the taken neighbour has to remove it like any other entry, leaving only the other one.

The test resets the service so that a ReportReader can be registered ahead of it, rebuilds the service, and sends two reports. The second report comes after a second reader is registered behind the service. It checks what each reader saw, what getNeighbors lists, the two events, and the departure. The shared fixture gains the ReportReader helper, and the location service gets the matching test.